The bus simulator can only apply faults to the whole string, so no test can model one flaky module whose replies get lost or garbled while its neighbours answer cleanly. We need per-module reply faults, missing or corrupted, counted per module. That lets tests check that a corrupted reply shows up as a check-byte error rather than a lost frame, and that the reader's per-module counts match what was injected.

Today the simulator draws faults from string-wide rates and keeps one `InjectedFaults` tally. Each module's `react` result goes straight into the reply set. So there is no way to make a single address unreliable, or to tell afterwards which module suffered what. I will give each module its own fault rates and its own tally. A reply is then dropped or has one bit flipped after the module reacts and before replies are combined on the open-drain bus. Flipping only bytes after the start byte keeps the frame intact, so the receiver sees a wrong check byte, never a lost start. Fault-free modules must not draw from the generator, so seeded runs stay as they were. When the only reply is dropped, the trace still needs a note, so the note is built before the empty-replies return.

The test wires three modules, faults only on index 1 (address 2), and polls addresses 1 to 3 round-robin 300 times, 100 each. It should pin down several things. Both kinds of fault actually fire. Addresses 1 and 3 each yield 100 good frames. Address 2 yields 100 minus its missing and corrupted replies; the recorded frames probably include only valid ones. The CRC error count equals the corrupted replies. The missing tally of index 0 and the corrupted tally of index 2 stay at zero.